The bookmark panel is missing several things the reader expects. A search result dragged from the search panel's list or grouped tree cannot be dropped onto the bookmark tree. A branch of the contents tree cannot be dropped there either. The contents tree's "Копировать" and "save for Mozilla Firefox" commands do nothing for a branch. The source statistics window has no " Поиск статей по остальным источникам" button for searching the books that have no bookmarks in the branch. All of these should work, and the statistics window should also be open to tests.

Today the tree view accepts only its own node drags, through DropSelection. Any other payload has nowhere to go. ShowSourceStatistics builds a QDialog on the stack, fills a QListWidget with the lines, shows only a Close button and calls exec() inline. A test cannot reach that dialog without it blocking. The panel also has no entry points that the contents view's signals could connect to.

I plan to put the drop handling in the panel. DropResults takes a decoded result drag, and DropContentsNode copies a branch the same way a paste would. DropInner dispatches on the mime format and returns false when it finds none of the program's own formats. IsInnerDrag lets the view accept the drag enter for all three formats. The formats and the drag struct come from a shared header, so the search frame can encode what the panel decodes. For statistics, I will split the work. SourceStatisticsDialog builds a heap dialog and returns it, or returns null when the current node is a bookmark and not a folder. ShowSourceStatistics then only runs exec() and deletes the dialog.

While filling the list I collect each line's idbook into a set. The new button, named btSearchOtherSources, accepts the dialog and then calls the SearchOtherSources callback with that set. The main form wires that callback to mark the books other than those used in the advanced search state and to run the advanced search. CopyContents and ExportContentsFirefox catch EVelmarError and report it, and a cancelled file dialog does nothing. A null node means the whole tree.

The test should check several things. A list result dropped on a bookmark inside a folder lands in that folder with the result's art_id and caption. A tree group becomes a folder with one child per result, named as in the tree. A contents branch is copied. The drag enter is accepted each time.